The main window keeps its own copy of every control on the "Config" and "MIDI" pages under its designer name: the toolbar buttons, spdPar1..spdPar4, ComboBox, Controller, the Kessel Control widgets and so on. It fills these in by hand, one pointer at a time, after the pages are built. The pages already declare the same members, so every name is written twice and copied once more. Adding or renaming a control means editing three places, and a missed one is a silent null pointer in the window. I want the pages and the window to share one declaration of these controls, with every name still reachable on the window as before.

Today AssignmentPage declares its controls as public members of the class. Panel8, Panel3, the SpeedButtons, GroupBox7, the ComboBox and OutputNumbers arrays, GroupBox19, Label27, Panel11 and kxpotlab4 all live there. TForm1 declares an identical set, and PointIntoPages copies each pointer over after the pages are built. ControllersPage has the same arrangement for its own controls. The duplication is the real defect: three lists have to agree, and nothing checks that they do. The one mismatch already in the code shows the cost. The page keeps a PresetButtons array, but the window exposes spdPar1..spdPar4 individually, so the copy has to translate between the two by index.

I'll move the page's controls into a plain struct, AssignmentControls, with OutputCount moving along with it. AssignmentPage and TForm1 will both inherit from it. The window then gets every name for free, and PointIntoPages collapses to one slice assignment per page: casting *this to AssignmentControls& and assigning from *Assignments. ControllersControls does the same for the other page. This needs TForm1's header to include the page headers rather than forward-declare the classes, since it now derives from their structs.

I considered keeping PresetButtons as the member and adding spdPar1..4 only in the window. That would keep the translation layer and defeat the point of the change. Instead the struct holds spdPar1..spdPar4 under their designer names. The page gets a private PresetButtons() helper that returns the four as an array for the loops in CurrentPreset and HighlightPresetButton. BuildToolbar fills them through an array of pointers to those members, and ConnectHandlers names them directly.

There are a few edge cases. OutputCount used to be a member of AssignmentPage. It still resolves through inheritance, as AssignmentPage::OutputCount and in the window, because both now get it from the struct. Code that names it should still compile, but I'd check for an ambiguity if ControllersControls declares an OutputCount of its own. If it does, unqualified uses inside TForm1 become ambiguous and need qualifying. The slice assignment copies pointers only, so it must run after both pages are constructed, which BuildPages already guarantees. There is also a naming hazard: any window member whose name clashes with a control name would hide the inherited one. The window's own list drops the page controls, so that should be clean, but it still needs a look.

A test should build the window and check that every pointer reached through the window, such as Form1->ComboBox[4], Form1->spdPar2 and Form1->Controller[0], is non-null and identical to the page's own. It should also click each preset button and check that the highlighting and CurrentPreset still track it.